The XML reader tests are wordier than they need to be. One pair of tests is split even though the second only continues the first: it works with trees built from the same kind of document and ends with the same empty-handle checks. A small string helper is also more elaborate than it needs to be. I want the tests shorter and easier to read, with the same checks.

Today the `Repeat` helper reserves `piece.size() * count` before looping `count` times. The reservation buys nothing in a test, and it has a sharp edge. A negative `count` is converted to a huge unsigned size, so `reserve` would throw instead of returning an empty string. A plain `while (count-- > 0)` append loop is shorter, gives an empty result for zero or negative counts, and produces the same strings for positive counts. That is why I prefer it to keeping the `for` loop and guarding the reserve.

`TreesOfWellFormedDocuments` and `HandlesShareTheTree` are two tests, but the second one reads as a continuation of the first. It builds a root from text, keeps a `leaf` handle alive after the root goes out of scope, then checks that an empty `XmlElement` yields null attributes and empty children. I fold it into the first test and rename that test to cover both parts. I also drop the comment above the first test, since the new name says it. Inside the merged body the earlier part probably already declares a `position` variable, so I assign to it rather than redeclaring it, which would clash. What must stay pinned down is that the leaf still reports attribute "v" as "deep" and text "t" after its root is gone, and that empty handles return null and empty results.